The packer for art states and the reader that decodes it each keep their own loose copy of the "previous state" values that every entry is encoded against: the last id, parent, layer, style and text blocks, and the last point. The two lists are written out twice and must match exactly, field for field and starting value for starting value. If one side gains or changes a field and the other does not, the stream silently decodes wrong. Both sides should hold this state from a single shared definition, with the encoded format left exactly as it is.

Today `PackedArts::add` encodes each art as a difference from what came before. It writes the id zigzagged against `lastId_`. It sets `kSamePlace` when `parent` and `layer` equal `lastParent_` and `lastLayer_`, and otherwise writes both and updates them. It passes `lastStyle_` and `lastText_` to `block`, which can set `kSameStyle` or `kSameText`. It runs `repeats` and `writePoint` for every segment point and for the anchor against `lastPoint_`. `Reader::next` mirrors every step with its own `lastId_`, `lastParent_`, `lastLayer_`, `lastStyle_`, `lastText_` and `lastPoint_`. The header declares these six members twice, once on the writer and once on the reader, each with its own default initializers.

The problem is that they only look alike. Decoding is correct only while both sides start from the same values and update the same fields in the same order. Nothing in the code ties the two declarations together. Someone adding, say, a last-kind field to the writer could easily forget the reader, or give it a different default, and nothing would stop the build.

I want one nested struct in the public part of the class. It sits after `Block`, because it holds two of them. It has `id`, `parent`, `layer`, `style`, `text` and `point`, with the same defaults as now: 0, nullptr, nullptr, default blocks, and {0, 0}. Both `PackedArts` and `Reader` then hold a single `last_` of that type. I did think about a shared base class, or giving the reader a pointer to the writer's state. Neither fits. The reader must start fresh at the beginning of the bytes no matter where the writer has got to, so each needs its own copy. A base class would bring inheritance into a nested reader for no gain. A plain value member keeps them apart while making their shape and starting values the same by construction. It also stays public, though the nested `Reader` could name it without friendship even if it were private.

The change to the source is mechanical. Every `lastX_` use in `add` and `next` becomes `last_.x`, and the logic stays as it is. That includes the subtle part: `point` is shared by segment points and the anchor, and the anchor is written and read after the segments, so the order of updates to `last_.point` must stay as it is. The `readBlock` calls still get `here` computed from `at_`, and the null-art path still records only the id. I also need to check whether anything else in the class resets or copies the old members, such as a clear or reset routine, a move, or a copy of the packer. Any such place has to switch to resetting `last_` as a whole, which is simpler than resetting six fields.

The edge case I care about most is the first entry. Both sides must begin from identical defaults, or the first zigzag id and the first place comparison go wrong. Keeping the defaults inside the struct is exactly what makes this hold. A null art is another case: it writes only the id and a zero head, so only `last_.id` moves and the place, style, text and point state carry over to the next entry unchanged on both sides.

A test should show that the bytes stay the same and that round trips hold. Pack a sequence that includes a null art, runs with the same parent and layer followed by a change, repeated and changed style and text, paths whose points repeat horizontally or vertically, and an anchor following segments. Then read it back and compare every field. Ideally it should also compare the packed bytes against a fixed expected buffer, so that any future drift in encoding order shows up directly.